The register's print command and the report print command each carry their own copy of the same printing setup. Both open the print dialog with the same options, take the printer it returns, build Arial body and title fonts, and restore the printer's original font afterwards. The two copies have already drifted in naming and structure, and a later fix to one could easily miss the other. I want one shared piece of printer setup that both commands use. Cancelling the dialog, a missing printer, and what ends up on paper should all behave as they do today.

Printer::Print currently fills a PRINTDLGA by hand. It uses flags for return-a-DC, no selection, no page numbers and hidden print-to-file, with one copy, and calls ShowPrintDialog. It then wraps the returned device mode and device names in GlobalBlock owners and the DC in a PrinterDc owner. It returns false when the dialog is not confirmed or no DC comes back. After that it builds two Font objects over CreateFontA with the "Arial" face, and uses KeepSelection to put the DC's original font back before those fonts are deleted. The report printing file does the same job through different names. Its PrintChoice frees the DC, device mode and device names in one destructor, and its Font and KeepFont copy the other file's Font and KeepSelection almost line for line. The flags constant and the font face name are defined twice as well.

Nothing is broken today. The problem is the duplication. Both commands should present the same dialog and print in the same typeface, but nothing enforces that, and the near-identical classes already carry different names. I will move this into a shared Windows print header, features/print_device_win.h. It will hold a ChosenPrinter that runs the dialog with the common flags and owns everything the dialog allocates. Choose(owner) will return false on cancel or when no DC comes back, and dc() will hand out the DC. The header will also hold a PrinterFont for the Arial fonts and a KeepDcFont for restoring the DC's font. I could instead have one file include the other's helpers, or give each command a free function that returns a raw PRINTDLGA. Both options leave the cleanup split across callers, and both keep device-mode handling tied to a particular dialog call. A small owning type closes that gap at the single place where the dialog is shown.

Release on every path is the edge case I have to keep. In the register code, the device mode and names are taken into owners even when the dialog is cancelled, and the DC owner tolerates a null handle. The report's PrintChoice also frees whatever is set, whatever the outcome. The shared type must do both: free the blocks on cancel, and tolerate a null DC when Choose fails.

Destruction order matters too. In Printer::Print the printer object is declared first, then body and title, then the font keeper. That means the original font goes back into the DC before the fonts are deleted, and the DC itself outlives both fonts. I will keep that order when I switch to dc() and the new font types. PrintOnePage already builds its fonts and keeper locally while the caller owns the DC, so only the names change there.

Beyond this file, PrintReport must drop PrintChoice and the direct pd fields and pass printer.dc() to PrintOnePage. Both files then lose their own copies of the flags constant, the font face, and the font and keeper classes. In this file only kDocumentNameSize stays in the anonymous namespace beside AlignFormat and the rest. SetAbortProc, DcTarget and the metrics calls will take the plain HDC instead of dc.get().

A test should pin down that cancelling the print dialog from either the register or a report still returns without printing and without error. It should also check that a confirmed print still lays out pages from the body font's metrics, as ComputePrintPage expects. Since both commands now share one dialog setup, one check of the dialog's options covers both.